Several tests build the same in-progress craft order for a workshop field by field (fresh id, "many" type, item, amount, in-progress state). Several soak tests also each define the same local loop that waits until every task is gone, completed or cancelled. The duplication is error-prone and noisy. The wanted outcome is one shared way to do each, usable across the test suites, so that any change to either pattern happens in one place.

Today the economy production concurrency soak and the producer tests and their fixture each fill in a CraftOrder by hand: next_craft_order_id(), CRAFT_ORDER_TYPE::MANY, an item type, an amount and CRAFT_ORDER_STATE::INPROGRESS. Two of the soaks also declare an identical `finished` lambda that walks a task_id vector and calls get_task. A task counts as settled when it is null, COMPLETED or CANCELLED. The task test support header is already included by these suites, so I put both helpers there as inline functions. Doing this needs the workshops header for CraftOrder. The item and amount become parameters because a later caller may want something other than one bed.

The waiting helper takes the task vector by const reference and not as a capturing lambda. That keeps the same null/completed/cancelled check, so an empty list still counts as settled. The callers keep their frame caps and failure breaks unchanged. The order helper draws a fresh id on each call, just as the inline code did, so callers that hold several orders still get distinct ids. The existing soaks and producer tests serve as the check, since their behaviour should not change.